The service runner is gaining restart-on-failure, where a failed service waits in an "auto-restart" state before it is started again. The start, stop and status commands do not yet understand that state. Today, status shows a waiting service as running, with a stale pid and a success exit code, and it says nothing about restarts. Start calls such a service "already running". Two other failures also surface late or not at all. A state folder that exists but cannot be written is only discovered once the start goes wrong. Stop ignores a failed SIGTERM and waits out the whole timeout. Each command should report plainly and promptly what is true.

Start creates the state folder and fails only if it cannot be created. A folder that already exists but that this process may not write into still passes. The supervisor then cannot record anything, and the start goes wrong in a murkier way. I will check the folder right after creating it with faccessat, asking for W_OK and X_OK with AT_EACCESS so the effective ids are judged. Creating the state, notify and output files needs both permissions on the folder. This is cheaper and clearer than probing with a throwaway file. A test for this probably has to run as a non-root user, because root passes the check.

Start also treats any live, not-ended record as "already running (pid …)". While the state is kAutoRestart there is no running service, only a supervisor waiting to restart it, so the recorded pid probably belongs to the failed run. Start still returns kSuccess in that case, since the service is started, but it says it is waiting to restart.

Status has the same problem. It prints the pid and returns kSuccess whenever the supervisor is alive and the state has not ended, and HasEnded is false for "auto-restart". I will define running as alive, not ended, and not kAutoRestart. That one value will decide both whether the pid is printed and whether status returns kSuccess or kNotRunning, which matches the header's promise of kNotRunning while the service waits. The state word itself still prints as before. When last_failure is recorded, status also prints the restart count, using NumberOf with a default of 0, along with the last failure.

Stop currently ignores the result of kill on the supervisor. If the signal cannot be sent, for example with EPERM, the loop waits until stop_timeout plus the margin for nothing. I will fail at once with strerror. ESRCH is the exception: the supervisor may have just ended, and the wait loop reads its final record.

Tests should cover these cases. Status on an auto-restart record should return kNotRunning, print no pid and print the restarts line. Start against a waiting service should print the waiting message and return kSuccess. Start should refuse an unwritable state folder. Stop should fail promptly when kill is refused.